Several file-writing and conversion helpers report success or failure through their return value, but callers can silently ignore it. Setting files or snapshots then fail to save without a word, and a command can carry on after a commit or game lock it assumed had worked. I want every such result to be either acted on or visibly and deliberately dismissed, so no write failure goes unnoticed.

GameCommand::Commit, CommitOrReport, the private CommitWith and BeginOwnCommand all return a bool saying whether the changes are on disk or the command is open, yet nothing stops a caller from dropping that value. Marking them [[nodiscard]] makes the compiler flag every ignored call. The same goes for RunGameTransfer and the ConvertInteger/ConvertDecimal helpers. A comment is too easy to overlook, and throwing instead would change the file access error path that the commit already takes. Marking FileAccessFailure [[noreturn]] only holds if it truly never returns. Today it calls context.terminate(1) and then falls through. So I'm adding std::abort() after the terminate call. The test fixtures then need a terminate handler that throws, through test::EndProgram, instead of just recording the exit code.

Once the warnings fire, each caller has to be sorted out. Where Commit's failure has already ended the program, as in FormCreate and ExportAllClick, the call gets a (void) cast and a comment saying why. WriteConfig and WriteOriginalSnapshot results, which were silently dropped, now raise a warning naming what was lost. Tests should pin down that a failed config or snapshot write shows that warning. They should also check that a file access failure reaches the terminate handler with code 1 and that nothing runs after it.